The benchmark source and several other files are not in the layout the project's automatic formatter produces. Running the formatter over the tree therefore rewrites them, so every formatting check flags them, and any real edit to them comes with unrelated line reshuffling that makes review harder. I want these files to match the formatter's output exactly as it is configured today: long calls, initializer lists and chained conditionals wrapped the way it wraps them. Behaviour, benchmark names, counters and test expectations must stay exactly as they are.

In the benchmark file, three spots disagree with the formatter. The first is the us_per_lecturer counter in PerLecturer, where the benchmark::Counter call is broken after its opening parenthesis even though the whole expression fits on one continuation line after the assignment. The second is the ResultFields list of twelve result column names, which is packed six to a row under a hanging brace instead of aligned after the opening brace. The third is the bare_sqlite::RewriteEveryRow call in BM_BareSqlitePeer, whose lambda is indented from the statement instead of from the open parenthesis. None of these are logic problems.

The fix is to run the formatter with the existing configuration and keep its output unchanged. I am not adjusting the style options to fit the present code, and I am not wrapping lines by hand. Either would keep the drift alive for the next person who runs the tool. The same pass probably reaches the other files. There is the grid column loop, a nested ternary for UTF-8 lead-byte lengths, which becomes one branch per line, and the FieldName constants. The report member table and the Value call inside RemarkCell change too. In the tests, the expected-field lists end up one pair per line, and the origins table is repacked four pairs to a row. I will reread those to be sure only whitespace and line breaks move.

The main risk is a token changing by accident. That could be a field name in ResultFields, a capture in the lambda, or the Counter flags kIsIterationInvariantRate and kInvert. The ResultFields order matters because the benchmark rewrites exactly those columns. No new test is needed. The existing unit tests should still pass and the benchmarks should still build and register the same cases. Running the formatter a second time should leave every file untouched, and that is the real check.